The emitter benchmark measures only one generated input, the recovery-heavy token soup. That input says little about how the emitter performs on ordinary, well-formed code that uses every statement and block form. We want a second timed benchmark over such a grammar-covering script, measured the same way and reported alongside the existing one. Then emitter work like the interpolated-string and literal paths can be judged on realistic code.

Right now BM_EmitScript reads BENCH_SCRIPT_INPUT, skips with an error if the text is empty, runs the front end once outside the timed loop, then times emission and reports chunk_bytes. Everything inside it is tied to that one path. The input is recovery-heavy token soup, so it exercises error paths far more than the common statement and block forms. I'm reworking emitter internals such as scratch stacks for interpolated-string pieces and a direct path for literals, and I want a number for well-formed code too.

I'll move the body into a helper, emit_file, that takes the path, and make BM_EmitScript and a new BM_EmitGrammar thin wrappers that pass BENCH_SCRIPT_INPUT and BENCH_GRAMMAR_INPUT. That is cleaner than copying the loop or using a benchmark argument, because the inputs are compile-time paths. Both benchmarks register with millisecond units, and the header comment now speaks of scripts in the plural. BENCH_GRAMMAR_INPUT has to be defined by the build, and the generated grammar file has to exist. That build wiring still needs a look. If the file is missing, the empty-text check skips the benchmark with an error rather than timing nothing. Correctness of the emitter is pinned elsewhere, by the golden tests. This benchmark only checks speed.